When the data control refreshes, it opens the table, moves to the first record and records the database's change stamp as separate steps. Another writer can slip in between them. The loaded rows and the stamp must come from one consistent view of the database, or later change detection becomes unreliable.

Today refresh() opens the recordset with openTable(recordSource_). It then copies the carried buffer and base values. Only after that does it call moveFirst when recordCount() is above zero and take stamp_ from stampOf(*database_). If another process commits between opening the table and reading the stamp, stamp_ can describe a newer state than the rows the recordset holds. The next stamp comparison would then miss that change. The fix is to run the open, the positioning and the stamp read inside the database's readTogether callback, so they share one read snapshot. This assumes readTogether gives that guarantee, which I still need to confirm. I keep the carried-field copying outside the callback because it only touches in-memory maps and the already open recordset, so the read section stays short.

The callback captures this and assigns recordset_ and stamp_ directly. An exception thrown inside it should propagate as it did before, but I should check how readTogether handles exceptions. An empty table still skips moveFirst. A test should simulate a write landing between openTable and the stamp read, and assert that stamp_ matches the data in the recordset.